The simulated board has no way to model an EPROM cell that passed its program verify and then lost charge. Such a cell still reads correctly at VCC 5 V and reads wrong only at VCC 6 V. The CMOS 12.75 V parts are checked at 6 V after programming, so the firmware's 6 V check needs a fault that exercises it. The setup text should accept a way to place such cells by address and bit mask.

ParseSetup already takes an "unstable" key. Its value is a list of items, each ADDRESS[:MASK] in hex, with the mask defaulting to 01. It rejects an empty list, an address at or beyond Part::MaxSize, a mask of 0, and a mask above 0xFF. The new fault has the same shape: a list of address and mask pairs, stored as a vector of uint16/uint8 pairs in BoardFaults, this time FadeAt6V. Copying the parsing loop would duplicate all that validation. Instead I let "fade6" share the branch with "unstable" and pick the target vector by Key. The error texts are built from Key so each names the key that failed: "bad fade6: empty" and "bad fade6 location: ITEM".

The board side reads FadeAt6V in DataLines. When VCC is at 6 V and VPP is not at 12.5 V, it ORs the mask bits into the read. During program verify, with VPP at 12.5 V, the cell still looks right.

Tests should cover parsing first. "fade6" fills FadeAt6V and leaves Unstable empty, and the reverse holds for "unstable". The default mask is 1, and the bounds and messages behave as above. On the board, the bits should read 1 only at 6 V with VPP off 12.5 V, and read normally at 5 V.